The daemon connector makes a separate socket write for every field of a request and a separate small read for every reply word. Each exchange therefore costs many system calls, and scanning gets slow. Requests should go out in as few writes as possible and replies should be read through a buffer, with the bytes on the wire staying exactly the same.

Right now write_int32 and write_buffer each call boost::asio::write straight on the socket, so a request turns into a string of small writes. read_int32 reads four bytes at a time with boost::asio::read. My plan is to have the write helpers append to a pending string in the connector and to flush it with one write in a new send_request. Replies will go through a read_exact that takes bytes from an in-buffer first and refills it with read_some, sized at read_chunk. Content at or above a large-piece threshold (16 KiB) will not be copied. For writes I flush what is pending and then write the caller's memory directly. For reads, once the buffer is empty, I read straight into the destination. The scan path probably has to call send_request before it waits for a reply, and that call site still needs a look.

Any leftover state is a hazard. If an exchange fails partway, pending bytes or buffered reply bytes could be taken as part of the next exchange. So close() clears pending_ and resets in_begin_ and in_end_. The test simulator peer reads the first byte of each request word with its own read today, so I am giving it its own buffered reader with a flag for recording received bytes. A test should pin down that the recorded request bytes match the old framing exactly. That includes content just below and just above the 16 KiB threshold, and a reconnect after a broken exchange.